When a journal's count file is missing or damaged while the journal still names it, recovery stays silent. The operator gets no sign that the stores' files are now being checked against each other rather than against the count. The recovery notices should name the count file and say whether it is missing or damaged.

COMPLETEJOURNAL builds a RECOVERY. It fills in NAME, checks for the marker file, and may record STUCK. RECOVERYLINES then turns that record into notice lines: a completed line, the set-aside line, and a waiting line. Nothing in this path looks at the journal's count file. The journal object can report the state of that file through countState() and give its path through countFile(). When the state is MISSING or DAMAGED, the files are checked against each other, but the user is never told. I will read the state right after NAME is set. I will store only the file's name, which is the text after the last backslash or slash, so a path with either separator prints cleanly. I will also record whether the file is missing or damaged.

I am adding two fields to RECOVERY, COUNTLOST and COUNTMISSING, and a new JNOTICES::COUNTLOST builder for the Greek text. It goes in the same place as SETASIDE and HELDBACK, instead of building the string inline. In RECOVERYLINES the new line comes after the set-aside notice and only when COUNTLOST is non-empty. Any other count state should produce no line. Tests should cover these cases:
- A missing count file gives the "ΔΕΝ ΥΠΑΡΧΕΙ" wording.
- A damaged one gives "ΚΑΤΕΣΤΡΑΜΜΕΝΟ".
- Only the bare file name is shown.
- The line sits after the set-aside notice.
- No line appears when the count file is fine.